Loading a large device description is slower than it should be while names are being defined. Descriptions name their channels and registers with running numbers (CH0, CH1, … and every register of a generated device), and the name index keeps short runs of such numbers in neighbouring slots. Each time a new run starts, though, the lookup lands on a distant slot and waits on memory. I want names defined in numeric order to be found and added without that stall, with identical lookup results. The name index and the part index should also share one slot layout and growth routine instead of two copies.

Today `KeyHash` does two jobs at once. It finds the trailing number (at most `kNumberDigits` digits), runs FNV-1a over the rest in lower case, and folds in the digit count. It then mixes the number's high part into a run hash and keeps the low `kRunBits` bits as they are, so names in one run of 2^kRunBits land in consecutive slots. Within a run, linear probing stays in cache. The first name of the next run, however, hashes to an unrelated slot, and that is where `Define` misses. `Define` is the hot path while a description loads.

The next run's slot is predictable. When a name's number is a multiple of the run length, it starts a run, and a description that numbers in order will soon define the name that is kRun further on. So I will split the hashing in two. `SplitName` returns the prefix hash, the digit count and the number. `KeyHash` turns those parts into the 32-bit hash. With that split, `NextRun` can build the parts of the next run's first name without re-scanning text, and `Define` can `__builtin_prefetch` the slot that lookup will probe first. I considered other routes. Widening the runs would spread names less evenly and lengthen probe clusters. Prefetching the adjacent slot is pointless, since consecutive slots are already cheap. Only the jump between runs is worth a hint.

The edge cases are all in `NextRun`. Names with no digits, and numbers that are not at a run start, get nothing. The next number's decimal width must stay within `kNumberDigits`, or the real name would be split differently and I would prefetch the wrong slot. So I return nothing when it overflows. The digit count is part of the hash, so leading zeros matter. "CH000" is followed by "CH008", not "CH8", which is why the width is the larger of the new number's width and the original. When the width grows, as from 96 to 104, the new width wins. The prefetch must also skip an empty `slots_`, because the mask would wrap before the first `Grow`. A wrong guess costs one wasted fetch and never changes a result.

The second part is sharing code. `NameTable` already stores each name's hash in the upper 32 bits of a slot beside index + 1. The part index is moving to the same layout, with a 32-bit `KeyHash` and a probe that compares the stored hash before reading an address. The local `Slot` and `HashOf` helpers therefore become the common `HashSlot`, `SlotHash` and `SlotIndex`, and both `Grow` bodies become `Regrown`. Because the hash sits in the slot, regrowing never rehashes a name. I still need to check that `Regrown` keeps the old sizing, starting at 1024 and then doubling, and that `SlotIndex` subtracts the one that `HashSlot` adds. The old code did `occupant - 1` on the whole 64-bit word and relied on the cast to drop the hash.

Both tables also switch `slots_` to `LargeTableAllocator`, probably for large pages, so the header declarations change too. `Contains` keeps its behaviour by hashing through `SplitName`.

Tests should pin down that lookups are unchanged. They should check case-insensitive matches, names with and without trailing numbers, and names with leading zeros against their zero-free twins. They should also cover numbers at the `kNumberDigits` limit, names defined across run boundaries and across growth, and redefinitions found after a regrow. For the part index, interleaved addresses should keep their parts in order across a `Clear`. The prefetch itself has no observable effect, so only a benchmark could show what it gains.